A "#line N path" marker records the wrong file name when the path contains blanks, keywords or punctuation. "~/my src/main.c" comes out as "~/mysrc/main.c". In "src/int.c" the "int" part leaves the name and reaches the parser as an INT token. A path such as "asm/int-1.c" breaks the same way. The file name should be exactly what follows the line number, with surrounding blanks trimmed and enclosing quotes removed, and no part of the marker should become a token. Diagnostics depend on this name, so any file name has to work.

Today startLineMarker only sets lineMarkerMode_ and clears currentFile_. The normal token loop then builds the name from whatever tokens follow. Only identifiers, numbers, strings and a few path characters are appended. Blanks disappear between tokens, so "my src" becomes "mysrc". A keyword piece is emitted as a real token, which is why the current test expects kinds "INT" and a file of "src/.c". Other punctuation such as '-' would also become a token. The root cause is that the name is assembled from tokens at all, and any rule about which tokens count will miss some file name.

I would rather not widen the set of tokens that are accepted in marker mode. Instead, startLineMarker reads the raw characters up to the newline or EndOfInput. It skips leading blanks and tabs, takes the run of digits as the line number through readCompilerNumber, and treats the remainder as the path. The path is trimmed of blanks, tabs and a trailing '\r' so CRLF input works. It loses its quotes only when it both starts and ends with '"'. If the line ended with a real newline, I call endOfLine, which is probably why "#line 0 …\nx" puts x on line 1. Cases to consider are a marker without digits, where the line stays unchanged, a marker with no path, which gives an empty name, and a marker at end of input with no newline.

Since the marker is consumed in one step, lineMarkerMode_ probably no longer needs to be set here. The code that appends tokens to the name in marker mode also needs a look, as it may now be dead. The existing Windows-path test still checks that lineMarkerMode() is false afterwards.

The tests should pin the new behaviour. "~/my src/main.c" keeps its blank, and the quoted "dir/a b.h" loses its quotes. "#line 0 asm/int-1.c" yields no tokens at all and sets the current file to "asm/int-1.c". The same characters after the marker line still scan as COLON DIV TILDE DOT. In the same file I also want a test that both spellings of the skipping increment, "incfsz" and "INCSZ", scan as ASMINST inside asm(...). Whether the scanner already knows both spellings still needs checking.